The configuration face is one tall column: console settings, sound settings, the input table and then the two buttons. With both foldable groups open it no longer fits on a low screen. Its hover hints are always Chinese, even after the user switches language. There is also no way to ask for the emulator to run in a window rather than full screen. In the input table, the 1P and 2P device lists are stretched or squeezed to the widths of the key columns below them. The face should fit, speak the chosen language, and offer a windowed choice that is saved with the other settings.

Today the `ControlPanel` constructor stacks everything in one `QVBoxLayout`: the console group, the sound group, the input group, then a row holding `m_updateConfig` and `m_start`, then a stretch. Unfolding the console and sound groups makes this taller than a small screen allows. The main window is moving the faces into a scrolling area, so the panel can no longer push the window past the screen. Scrolling is still only a fallback, though. I would rather the face itself fit. It has spare width and too much height, so I am splitting it into two columns in a `QHBoxLayout`. The left column holds the console and sound groups with the two buttons under them. The right column holds the input group. Each column gets a trailing stretch, and both get equal stretch factors so neither column takes over.

The hints are a separate bug. Every `m_hints->Attach` call receives `Message(id, kLanguageChinese)`, a finished string, so nothing is left that could be re-translated. `SetLanguage` refreshes the device lists and captions but never touches the hints. The fix is to attach the `MessageId` itself and have `SetLanguage` begin by calling `m_hints->SetLanguage(language)`. That depends on `HoverHints` gaining an `Attach` overload that takes an id and a `SetLanguage` method. This probably lands alongside, since the ROM list panel makes the same switch, but I need to confirm the signatures. The constructor already calls `SetLanguage(kLanguageChinese)` after every attach, so the hints get their first text through that same path.

For the windowed option I am adding a `QCheckBox` named "Chk_Windowed" to the basic grid of the console group, on its own row spanning all four columns, with a `HintWindowed` hint. It reads from `settings.windowed` in `LoadSettings` and writes back in `CurrentSettings`. Several things outside this file still need checking. `ControlPanelSettings` needs the `windowed` field. Whatever stores the settings and starts the emulator has to honour it. `MessageId::HintWindowed` has to exist with text in each language. The caption table for `FormName::Form1` needs an entry for "Chk_Windowed", or `ApplyCaptions` leaves the box unlabeled. The box is created inside `BuildConsoleGroup`, so it exists before the first `LoadSettings`.

The device lists misbehave because `player1Label`, `m_player1`, `player2Label` and `m_player2` sit in grid columns 0 to 3. Those columns also hold the key headers "Label24" and "Label25" in row 1 and the key boxes below them. Each column's width is therefore set by whatever is widest in it. I am moving the four widgets into their own `QHBoxLayout`, with a small spacing between the two pairs and a trailing stretch, and placing that layout in row 0 spanning four columns. The lists then size themselves, and the key grid keeps its own column widths. Leaving the grid alone and tweaking column stretches would only move the conflict around, because both rows would still share the same columns.

A few edge cases need care. The right column is now half the width the input group used to have, so the key table has to stay readable at that width; I want to check it with the longest captions. The `m_start` button moves with the left column, and its hint must still follow language changes. The stored CPU core and IRQ caption behaviour is unchanged, apart from the hint on `irqLabel` now being id-based.

Tests should pin down four things. A settings value with `windowed` set survives `LoadSettings` followed by `CurrentSettings`, and so does a cleared one. After `SetLanguage` to a non-Chinese language, the hint text for `m_start` and the IRQ label follows that language. The windowed box's caption comes from the caption table. A layout test, if one is practical, should check that the panel's size hint is now wider than it is tall, or at least shorter than the old single-column height.